The search bench only builds charts whose receptivities read inputs and step activities. The compiler now treats charts whose receptivities read step rising edges or previous input values differently, and nothing in the bench exercises or times that case. I want three new chain families, `waits N`, `entries N` and `edges N`, selectable like the existing ones. The first two read rising edges in two opposite ways. The third reads previous values and is expected to be refused as undetermined. The generated charts also need a real output driven by an action, which the chart text cannot express today.

Today chart_writer records inputs, steps and transitions, and text() always emits an empty section between "Output:" and "EndOutput:". There is no way to declare an output or to attach an action to a step. The existing families, such as inputs_chart, are chains or grids whose transitions read only inputs. So no bench chart ever takes the path for receptivities that read RE<s> or a previous value. That is the path the new grouping in the compiler is meant to speed up, so the bench cannot measure it or show that it still agrees with the ungrouped rules.

I am giving chart_writer an output(name) method that writes to a new outputs stream, and text() will place that stream inside the Output section. Charts that declare no output produce the same text as before, because the stream stays empty. action(condition) appends an N action on output 0 to the steps stream. That only fits the step added last, so it has to be called right after step(). I still need to check that step()'s text leaves the Action block inside that step's entry. Output 0 is hard-wired because these charts have a single output "o", and the comment says so.

The three families share one shape: the inputs chain, with step 0 carrying o under condition "1", transition k going from position k to k+1, and a last transition back to 0. Rather than copy the chain three times, I am writing one template helper, read_chain. It takes the family name, the size, a receptivity function of k, the last receptivity, and an optional extra input. The module name is the family name followed by N, as the other families do it.

The indices are the easiest thing to get wrong. Step positions start at 0 and RE names are one-based, so the step left by transition k is at position k and its edge is RE<k+1>. In waits, only transitions with k mod 4 = 1 read "i<k> and not RE<k+1>". They wait one reaction in their step, and the other transitions stay plain, so the chart is not all edges. In entries, every transition reads "i<k> and RE<k+1>", so it fires only in the reaction that entered its step. Both close on "not i0". In edges, each transition reads "i<k> and not i<k>_pre_". The closing transition reads a further input r, declared through the extra argument. This family is expected to be refused as undetermined.

search_chart gains three branches for a single size. A wrong count of sizes still falls through to "". The header comment describing the families, and the bench driver's handling of a refused chart (status 1, shown as "refused"), belong to the same piece of work. They need to agree with what these generators produce.

A test should pin down a few things. The Output section lists "o" only when an output is declared, and existing families give byte-identical text. waits and entries of small sizes parse and compile, with the grouped and ungrouped computations agreeing and pfi_grouping_mismatches staying 0. edges is refused rather than crashing. A small N, such as 4 or 5, should be checked by hand to confirm which transitions carry "not RE" in waits and that the RE number matches the step each transition leaves.